The store's fault-injection tests, like the rest of the test suite, reach the real disk through the production default file system. The run-journal tests also wire up console streams, the clock and the program folder one field at a time. Tests should instead get disk access from one shared test-environment helper. That keeps the production default out of tests and gives every suite one agreed place that says "real files on disk".

Today this fault-injection test wraps `DefaultFileSystem()` in `FaultInjectingFileSystem` for both the counting pass and each faulty pass. After a fault it switches `context.files` back to `&DefaultFileSystem()` to check that the next save still works. `LoadPlain` builds a bare `StoreContext` and sets no `files` at all, so it depends on whatever the context falls back to. That is probably the production default. The other suites do the same thing, each reaching for the store's global.

The shared helper in support/test_environment.h exposes `velmo::testing::DiskFiles()`. I mean to route every disk access in this file through it. Both `FaultInjectingFileSystem` constructions get it, and so does the recovery save. `LoadPlain` gets it too, set explicitly, so the reference load no longer leans on an implicit default. That implicit fallback would silently break if the context's default went away or changed. I could keep `DefaultFileSystem()` and only change the other suites, but mixed usage defeats the point.

The semantics must stay identical. The faulty file system still fails the chosen operation with ENOSPC, persistent or not, with torn writes as configured. The old-or-new-entry and no-record-past-file checks stay as they are. The test itself is the pin: every parameter combination must still pass and the after-fault save must still read back "danach". If any case changes behaviour, `DiskFiles()` is not the plain disk file system it should be.